Building a voicing in the chord search is slow on a path that runs for every voicing the search keeps. Its fingering is assembled one string at a time through out-of-line calls, and the values are walked more than once. The search should build voicings faster, with the same fingerings, barres and ordering as today.

Today MakeVoicing runs VoicingFacts::Of over the values for low, high and sounding. It then calls FingeringOf, which walks the values again, calling Set and StartBarre per string, both defined out of line in the Fingering source. VoicingOrder also receives ValueRanks(values), which is probably a third pass. I fold all of it into VoicingFacts::Of: the stops array, the barre bits from negative values, and the ranks shifted in by key_facts::kRankBits. The Fingering is then made in one shot from a new constructor that takes the array, the string count and the barre byte. I move the size constructor, Set and StartBarre inline into the header, which now needs <algorithm> for std::min. That is better than inlining only Set, which would still leave a loop of per-string calls.

The edge cases are muted strings, which stay default stops with no barre bit, and counts above kMaxInstrumentStrings, which are clamped. The new constructor trusts its caller: every barre bit must sit on a held string. A test should compare the old and new builds of the same values, checking stops, StartsBarre, Barres() and order, including open strings, negative barre values and muted strings.